Every test double of the installer UI callback spells out the whole InstallerUiCallback interface. It has over twenty questions, and each double answers 0 to nearly all of them. The locked-files test double in this engine test repeats all of those trivial overrides only to script showLockedFiles. That makes the file noisy, and every new question added to the interface has to be copied into each double. I want this double to state only the question it actually scripts, with every other question still answered 0.

LockedFilesPrompt derives directly from InstallerUiCallback. Because of that it has to override every pure question, from askExit through reportRebootNeeded and askInstallPcVersion, and each of those returns 0. Only showLockedFiles carries real behaviour: it records the list it is shown, plays the next answer from the answers deque (or repeats the last one), and calls onAnswer. The controller tests already keep a shared test header with RecordingUiCallback. That header is gaining a base class, ZeroAnswerUiCallback, which routes every question through a protected virtual ask() that returns 0 by default.

I'll make LockedFilesPrompt derive from ZeroAnswerUiCallback and keep only its showLockedFiles override. Overriding ask() instead doesn't fit, because this double needs the actual process list, and ask() only receives a short name. A direct override of showLockedFiles is still allowed, since the base declares it virtual through the interface. The behaviour for every other question stays the same, because the base's default ask() returns 0 just as the removed overrides did. The direct include of controller/installer_ui_callback.h gets replaced by the shared header, reached as ../controller/recording_ui_callback.h from this test's folder. I still need to check that the include paths resolve in the engine test target.

One thing to watch is that the base lives in namespace druvex::test. The bare name ZeroAnswerUiCallback only resolves if this file is inside that namespace or has a using declaration for it, so I need to look at that. The existing locked-files tests should pass unchanged, and they are enough to confirm that the shown lists and answer sequence still come out the same.